In our windows, pressing Enter while a command button has the focus does not reliably press that button. The program's dialogs and its main window should both behave like the original application: Enter on a focused button presses that button and nothing else. If the focused button is also the window's default, it still presses only itself. A field that handles Enter on its own must keep getting Enter and must not trigger any button. Ctrl+Enter on a button should do nothing. Space on a button should keep working as it does now. Users who move through forms with the keyboard depend on this.

Qt's own rule for Enter is not the one our users expect. Out of the box, Enter in a QDialog goes to the default or auto-default button, and a QPushButton takes Space as its press key and does not take Enter. A QMainWindow has no default-button handling at all. Our windows are ui::Form and ui::MainForm, so the result probably depends on which base the window has and on each button's autoDefault setting. What is wanted is one rule: Enter presses whichever button has the focus.

I want the fix to live where both window kinds share it, not in each form's code. It could go in the Form and MainForm key handling, or in a filter that both of them install. Setting autoDefault on every button is not a fix. It only works inside dialogs, and it would let a default button steal Enter from a different focused button. So I check the focused widget: if it is a QPushButton and the key is Return, or Enter with the keypad modifier, and no other modifier is held, I click that button and consume the event. Ctrl+Return is left alone, so it does not press anything. Where exactly the check goes, and how it interacts with the existing key handling in Form and MainForm, still needs a look.

The edge cases come from the fields and the default button. A QuorMaskText raises KeyPress with key 13 for Enter, and forms rely on that for things like moving on under tab-on-enter. The check must therefore act only when the focus is on a button, and never grab Enter out of a field. A button that is also the window's default should fire once. It must not fire twice, once from my handling and once from QDialog's default-button path, so the event must be fully consumed. Space has to stay QPushButton's own behaviour, and I do not touch it.

In the same area I am tightening Alt and Meta handling in the text fields, because those chords are access keys and should not type. AltGr is reported as a group switch and must still type. That work lives with the field tests and is separate from this, but both are about where a key ends up going.

The test builds two kinds of window, a bare ui::Form and a ui::MainForm with a central host widget. Each gets a QuorMaskText, an "&OK" button, and a "&Logon" button marked as the default, with autoDefault turned off on both buttons. For each case, focus goes to one target and a single key goes through fixtures::Key. The test counts clicks on each button and Enter keys reported by the field.

The cases are Return and keypad Enter on OK, each giving one OK click. Ctrl+Return on OK gives nothing. Space on OK gives one click. Return on the default button gives one click on it only. Return in the field gives one field Enter and no clicks. Every expectation is labelled with the window class, focus index and key code, but not the modifiers, so Return and Ctrl+Return on OK carry the same label. A fresh window is built for each case so no state leaks between them.